HostProcess::runToEnd is meant for dbxhost runs that end by themselves, such as a bad file or a bad option. When the host instead finds the file good and keeps serving it, the call blocks forever and the test run hangs with no hint of why. It should give up after a bounded wait, stop the host, and report a clear failure the test can see.

Right now runToEnd spawns dbxhost with "--headless", closes the write end, and then calls read on fromHost in a loop until it returns 0. A negative read other than EINTR also ends the loop. After that it waits on the pid with waitpid and returns exitStatus. A host that keeps running never closes its output, so read never returns 0, and waitpid would block even if the loop did end. To bound the wait I'd poll the pipe against a steady_clock deadline 30 seconds out, passing the remaining milliseconds as the poll timeout. A blocking read with an alarm is the alternative, but poll keeps the logic local and handles EINTR cleanly. End of stream, and now also a read error, count as the host having ended. A timeout or a poll failure does not count.

If the host hasn't ended, I send SIGKILL before the existing waitpid so the reap can't hang. I append a note saying it did not end by itself within 30 s, and return -1 rather than a decoded status, since a killed host's status means nothing here. I need to check that the header comment describes the -1. A test should start a host on a good file and expect -1 plus the note. Bad-file runs should keep returning their real exit status and full output.